Two CLI output tests each carry their own copy of the same loop. One checks that commands report a bounded list of problems. The other checks that commands on a damaged output fail with the reason. Each loop runs `tvx list`, `tvx settings` and `tvx extract` on one output file, with extract writing into an "out" directory under the test's temp dir, and then checks each result. Building the arguments inline twice makes the tests harder to read, and the two copies can drift apart. I want one shared way in the fixture to run the reading commands on a path, so that each test only states what it expects.

Today both tests loop over the C strings "list", "settings" and "extract". In each pass they build an argument vector of the command and the path, append `dir / "out"` when the command is "extract", call `Tvx`, and check the `Result`. The bounded-problems test also wraps `command` in `std::string` so it can concatenate it into the expected stderr message. The duplication is the only problem here. The behaviour under test is fine.

I'll add a fixture method, `ReadingCommandsOn(path)`, next to `WriteOutput`. It runs the three commands in that fixed order and returns a vector of pairs: the command name as a `std::string` and its `Result`. The tests can then iterate with a structured binding over `[command, result]` and keep their expectations unchanged. Because the name is already a `std::string`, the bounded-problems message becomes plain `"tvx " + command + ...` without the cast, and `SCOPED_TRACE(command)` still labels each iteration. That needs `<utility>` for `std::pair`. I chose to return the results rather than take a callback per command. A callback would push the EXPECTs into a lambda, which hides them. A plain range-for over collected results keeps each test reading as a list of checks.

One difference to keep in mind is that all three commands now run before any of them is checked, where before each was checked right after it ran. The commands only read the input, and extract writes to the same `dir / "out"` as before, so the order and the arguments stay the same. The pass/fail outcome should stay the same too. The bounded-problems test goes on to call `verify` separately, and that stays outside the helper because its expectations differ.

No new test is needed. The two existing tests still pin down exit status 1, empty stdout, and, for the oversized directory, the exact single-problem stderr per command, or, for the damaged byte, the damaged-settings-block substring. If they pass unchanged, the helper reproduces the old arguments exactly.